When a write's send fails, the JSON error object always says "the device may or may not have received it." Now the writer reads the device again after such a failure, so it often knows the truth: nothing was sent, or the device refused the write. The error message should state that known outcome rather than a fixed phrase chosen by phase.

Today writeErrorObject fills the "message" field from a local phaseMessage helper. That helper maps each WriteFailure::Phase to a fixed sentence. For Phase::sending it always answers "may or may not have received it." The failure now carries a Delivery: notSent, notTaken, or unknown. WriteFailure::outcomeSummary already switches on both phase and delivery. Its readBack and decoding sentences match the helper's. My local copy therefore duplicates the summary and lags behind it for the sending phase. I will drop phaseMessage and use failure.outcomeSummary(), so the JSON and the editor's text come from one source.

The recording phase still needs a check. Its outcomeSummary case should match the old "Write History will show verification as unknown" wording. Otherwise the JSON text shifts, and that may be acceptable. The other fields stay as they are: phase, writeSent, cause and transport. A test should build a sending failure with each Delivery value. It should assert that the JSON "message" equals outcomeSummary(), especially for notSent and notTaken.